When a capture is played back, the browser view of that capture cannot tell where playback stands in the file. It only gets frame times, and those need not begin at the capture's start and may repeat or jump when playback loops. Each frame message should also carry the playback position within the capture, and live data should mark that it has none. This lets the capture page show frames by position.

Today the frame message header carries sensor data only: first and last frame times in microseconds, counts, flags, the intensity that maps to 65535, and loss counters. Offset 60 is a reserved u32 that the encoder never writes. A capture's page can only place frames by their timestamps, and those do not line up with the capture's own timeline: they may start at some arbitrary value and may repeat when playback loops. The viewer already has `m_playback` with a `position()`, so the value exists. It just never reaches the message.

I'll put the position into the reserved slot at offset 60 as an f32. That keeps the header size and every other offset the same. The first 60 bytes and everything from 64 on stay as they are. Live frames get NaN, and I make that the default argument of `encode_frame_message`, so live callers need no change. In `Viewer::on_frame` I pass the cast position when `m_playback` is set and NaN otherwise. The f32 loses precision on very long captures, but that is fine for placing frames on a page. The page-side reader needs to start using this field, and that still needs a look. For tests, I check that an explicit position such as 2.5 reads back exactly at offset 60, and that a call with the default gives NaN there.